The test helpers that build bus frames are clumsy and scattered. The shared frame builder makes every caller pass the length byte by hand next to the data, so the two can disagree without anyone noticing. The window-on-real-I/O test and the decode tests also keep their own private builders. I want one frame builder that every test uses, which works out the length from the data and can still mark a frame as RTR. Every test should keep sending exactly the bytes it sends today, so no existing expectation changes.

Right now the shared `make_frame` takes a priority, an address, an explicit length byte and the data. In this file, a relay frame with two data bytes is written with 0x02 and {0x02, 0x01}, and a one-byte bus frame with 0x01 and {0x0A}. The length byte repeats information already in the data, and nothing checks that it matches. Other test files show the same pattern. The RTR test passes 0x48 with eight data bytes, which is probably the RTR bit ORed onto a count of 8, and the flood test passes 0x00 with empty data. On top of that, the real-I/O window test has its own `frame()` builder, and the decode tests have their own `make_frame` that always uses priority 0xFB and puts the command in front of the data. So there are three builders and one of them is error-prone.

I will change the shared builder to take priority, address and data, and to derive the length from the data size. A trailing boolean, false by default, will set the RTR flag for the single test that needs it. Keeping the data size as the only source of the length removes the mismatch risk at every call site. Keeping RTR as an explicit option means the rare case still reads clearly and needs no raw length byte. The decode tests' helper does a different job, since it prepends a command at a fixed priority. Its name would clash with the shared builder, so I'll rename it to `command_frame` and have it build the command-plus-data body and pass that to the shared builder.

In this file the change is small. The burst in `write_gaps` and each single-frame `deliver` call simply drop the length argument. The same applies in the main-loop tests, the client traffic and intake tests, and the window test, which also loses its local builder. The window test and the decode tests will include the shared support header, and the decode tests will bring the shared `Bytes` in place of their own alias.

The frames have to come out byte-for-byte the same, and the existing assertions cover only part of that. The traffic rows here are checked to start with "0FF8" and "0FFB09". The 15-data-byte frame in the split test must still be 21 bytes long, and the RTR frame must still show a length cell of "14". Empty data must still give a length of zero. If all of these still hold, the new builder keeps those prefixes and sizes, though they do not check every byte.